When several labeled edit fields sit in a column with their labels to the left, each label is only as wide as its own text. The edits start at different horizontal positions and look ragged. I want to be able to give the labels a common minimum width, settable from code or as a designer property, so the edits line up.

Right now TLabeledEdit puts label_ and edit_ in a box layout. With labelAbove off the layout runs left to right, so the edit begins wherever the label's natural width ends. No property controls that width, so a stack of these widgets can't be aligned without reaching into label() from outside. I'll add a labelWidth property, readable and writable and declared with Q_PROPERTY, that maps straight onto the label's minimumWidth. I'm not storing a separate member or giving the label a fixed width, because a minimum still lets a long label grow past the shared value instead of cutting it off. Reading minimumWidth back also means the getter always reports what the label really has.

When the label is above the edit, the value only affects the label's own width, which is harmless. A width of 0 gives back the natural sizing. For a test, I'd set labelWidth, check that the getter and label()->minimumWidth() agree, and check that two edits with different label texts but the same labelWidth start at the same x position.